dravomel-register breaks when it is installed under a folder whose name has letters outside the system code page, such as "Łukasz Ω" or an accented user folder on a machine set to another code page. It then cannot find the shipped language folders next to itself, and the paths it prints can come out garbled. It should work from any install folder: locate its language folders, register a folder the rest of the program can open, and print paths the user can read on the console. Those users are left without a program folder.

Today programFolder() asks Windows for its own file name with GetModuleFileNameA into a MAX_PATH char buffer, then cuts the text at the last backslash. The "A" call converts the name to the system code page, and any letter that code page lacks becomes a substitute such as '?'. The folder text is then wrong, so the shipped-language lookup, which starts from the roots built on this folder, searches a path that does not exist. The result is the "no shipped language folder" error even though the folders are right there.

The fix I want keeps the rest of the tool working with narrow system-code-page strings, because realPath, the hive and registerProgramFolder all take std::string, and the program folder ends up stored for code that opens files through the "A" functions. So I read the name with GetModuleFileNameW and convert it through core::systemPathFromWide. That helper returns the plain conversion when it round-trips exactly. When it does not, it returns the 8.3 short form from GetShortPathNameW, which is pure ASCII and opens through the code page. Moving the whole tool to wide strings would be the other road, but the stored value still has to be something the "A" readers open, so the short form is where it has to land anyway. The registry reader now goes through the same helper for the same reason, so both ends agree.

On the edge cases: the MAX_PATH bound and the ".\\x" fallback when the call fails or truncates stay as they are. A short form still contains backslashes, so the rfind/erase that strips the file name still works. On a volume without short names the helper falls back to the lossy text. The lookup then probably still fails, but with the same error as before rather than something worse. The module file always exists, so GetShortPathNameW has a real path to work on.

The printing is the second half. The paths in the messages are system-code-page bytes. Passing them through printf and fprintf to a console running a different code page is probably what garbles them. I move every message to writeOutput and writeError from console_output.h, which I expect to write the text in a form the console shows correctly; I still need to check how it handles redirected output. That drops <cstdio>. The format strings become string concatenation. Where a message joins a literal to e.what(), I need an explicit std::string at the front. The --version line loses the newline that puts added, so I put "\n" in the text myself. The --help text already goes out as-is through fputs, so it needs no extra newline.

The message wording and the exit codes stay the same: 2 for bad input or a missing language file, 1 when the stored settings cannot be opened or on a core::Error. Scripts that read the text or the status are not affected.

For tests, the registry side should pin down that a folder stored in UTF-16 with letters like "é" or "Ł" and "Ω" reads back as a string that GetFileAttributesA can open, with a file inside it. For this tool, the valuable check is running it from a copy placed under such a folder and seeing that it finds its language folder. That is probably awkward to automate, so at least the conversion helper's round-trip and short-form branches should be covered.